The guide fuzzer aborts on guides that reading in pieces is allowed to handle differently. Today it demands that reading whole and reading in pieces agree exactly on whether the guide failed and whether it was cut short. For a text converted from another encoding, a conversion that cannot proceed can fail where a piece ends, so one read may report a failure while the other reports a cut. That is not a bug in the reader, but the fuzzer treats it as one. The check should still catch real divergences, and the header comment should describe the real guarantee.

The harness reads the guide twice through `read`: once with a single piece of at least the whole size, and once in pieces of `1 + (data[0] >> 1)` bytes. It aborts if `whole.failed` differs from `pieces.failed` or `whole.cutShort` differs from `pieces.cutShort`. When either flag is set, it only requires that the shorter text is a prefix of the longer. When neither is set, the texts must be equal. The comment below the first check already admits that, with more bytes at hand, the parser can see further. The same cause also shifts which of the two outcomes happens: a conversion that fails where a piece ends can show up as a failure in one read and a cut in the other. The strict flag comparison is therefore wrong.

Instead of pairing the flags one to one, I collapse each read into a single question, whether it was read through. I call these `wholeRead` and `piecesRead`. Only a mismatch there is a real divergence, and the diagnostic print of all four flags stays useful for that case. If both reads went through, the texts must match exactly. Otherwise, they only need to agree on the part both have. One thing to note: if one read fails and the other is cut short, both land in the not-read branch, so the prefix check applies to them too. I keep the failed-versus-cut distinction out of the check entirely, rather than inventing a rule for which one should win.

I also tidy the shorter/longer selection into one comparison and rewrite the file header and the inline comment to state the weaker guarantee. A regression input worth keeping is a guide in a non-UTF-8 encoding with an invalid sequence straddling a piece boundary. It should pass now, while a truncated guide that one read completes should still abort.